Halving an 8-bit grayscale image exactly in both directions is the most common reduction we run on scanned pages, and it is slower than it should be. Each result pixel only averages a 2×2 block, so the work should be limited by how fast the page can be read from memory. On x86-64 processors with AVX2, this case should run at close to memory speed. The output must stay byte-identical to today's rounded average, (sum + 2) / 4. Other processors and every other bit depth or ratio must behave exactly as they do now.

When KSM_PromediarArea gets 8 bits per pixel and a source exactly twice the destination's width and height, it skips the general path. It splits the destination rows into bands with KSM_Bandas and KSM_EnBandas, and runs MitadGris on each band. MitadGris is a plain per-pixel loop marked with target_clones("avx2", "default"), so it relies on the compiler to vectorize it. The hard part is the horizontal step: adding each adjacent pair of bytes in a row means shuffling bytes apart, widening them and reassembling them. The compiler's output for that is probably far from the few instructions the operation needs, so the loop does not keep pace with memory.

I will write the AVX2 version by hand and leave MitadGris as the fallback. _mm256_maddubs_epi16 with a vector of ones treats its first operand as unsigned bytes and its second as signed, so it turns 32 source bytes into 16 sixteen-bit pair sums in one instruction. I do that for both source rows and add the results. Then I add 2 and shift right logically by 2, which gives the same (a + b + c + d + 2) >> 2 the scalar code computes. The ranges fit: one pair sums to at most 510, four pixels plus 2 reach at most 1022, so nothing saturates in 16 bits. After the shift every value is at most 255, so _mm256_packus_epi16 never clamps. Pack works inside each 128-bit lane, which leaves the quarters in the order 0, 2, 1, 3. A _mm256_permute4x64_epi64 with 0xD8 restores the order before a single 32-byte store.

Each iteration produces 32 destination pixels from 64 bytes of each source row. The loop runs while x + 32 <= wd, so the last load ends at byte 2x + 63, which is below 2·wd. The source width is exactly 2·wd on this path, so no load goes past the row. Any leftover columns fall to a scalar loop with the same formula. I pick the function at run time: a function-local static bool inside the lambda holds the result of __builtin_cpu_supports("avx2"), so the check runs once. Non-x86-64 builds never see the intrinsics, because both the immintrin.h include and the new function sit behind __x86_64__.

The banding and the work estimate passed to KSM_Bandas stay as they are. I will reword the comment so the reason is memory bandwidth: on an A4 page a second thread reads no faster, and it still costs its start and join.

The edge cases are widths below 32, where only the tail runs, and widths that are not a multiple of 32, where both parts run. Heights need no special care, since each row is independent, and bands only change which rows a call handles. Zero-sized destinations already return earlier. Rows come from fuente.filas and destino.filas, so any row padding or stride is handled through those pointers, with unaligned loads and stores.

The existing AnyRatioMatchesCoveredAverage case {50, 40, 25, 20} is an exact halving, but 25 columns never reach the vector loop. I will add {150, 64, 75, 32}: 75 columns cover two full 32-pixel blocks plus an 11-pixel tail. It runs for 1, 8 and 24 bits, so the 8-bit run checks the vector path against the covered-area average, including rounding and lane order, and a mistake in the permute would show up at once.